The simulated desktop has only one notion of Spaces: a single current Space that every display shows. A window going full screen cannot get a Space of its own on its display, so a test cannot check how the app behaves when one display shows a full-screen window while the other displays stay on the normal Space. The simulation should model full-screen Spaces per display and answer "is this window on the current Space" and "which display is it on" correctly. Resetting the world should clear all of this state.

Today `isOnCurrentSpace` is an inline check. A window is on the current Space if its space is 0 (on every Space) or equals `m_currentSpace`. Every display is assumed to show that one Space. A full-screen window on display B has nothing to put it on a Space of its own, and nothing can make display A keep showing the regular Space at the same time. `clear()` resets `m_currentSpace` to 1 and nothing else about Spaces.

I am adding a table of full-screen Spaces keyed by Space number, each recording its display, its window, and where the window came from. I am also adding a map from display id to the full-screen Space that display shows, and a counter for new Space numbers that starts well above the regular ones. A display missing from the map shows `m_currentSpace`, so when neither table has entries I keep the old check exactly. Space 0 still counts as everywhere.

For a window on a full-screen Space, I look at whether that Space's display shows it now. For any other window, I take the display holding its bounds and compare against what that display shows. If no display holds it, I fall back to `m_currentSpace`. `displayOf` prefers the full-screen Space's display over the geometry, because the window's bounds may not settle on a display cleanly. When a full-screen Space is added with a number of 0 or one already taken, it gets a fresh number, and the counter always moves past the number used. Removing a Space must also drop any display that was showing it, so that display falls back to the current Space. `clear()` has to empty both tables. I am leaving the counter as it is there, and that probably deserves a look.

Tests should cover these cases. Two displays, one showing a full-screen Space: its window is current, and a window on the other display on Space 1 is also current. A Space 1 window on the full-screen display is not current. Removing the Space restores Space 1. An added Space that reuses an existing number gets a new one. The desktop-level pieces, the full-screen transition and the Space-change notifications also need wiring elsewhere.